Restoring a backup puts back the fonts it holds, but it should also empty the slots that the backed-up copy filled where no font stood before. When a note's added line holds something that is not a slot file name, restore must refuse and change nothing rather than act on a damaged note.

Right now readBackup reads the note's added line and keeps only names that pass isSlotFileName, silently dropping anything else. It stops once record.added reaches kSlotCount. That was harmless while the added list was only informational. Restore is about to delete the slots the copy added, and a quiet filter would hide a hand-edited or damaged note: restore would go ahead on a partial list. So I keep the bad names in a new BackupRecord field, unusableAdded, and route each name to one list or the other. runRestore can then refuse with the first offender named and say that nothing was changed.

The loop bound now counts both lists and continues while their total is at most kSlotCount. It still caps how much of a long line is read, and a bad name past the valid ones still gets recorded. The aggregate initialiser needs one more empty member. A test should pin down that a note with a non-slot name yields a non-empty unusableAdded and that restore then leaves the folder untouched.